While a data file is still being read, for example when the "Unable to read anymore." message is up because the file holds more records than fit, dropping another file onto the main window can start a second load on top of the first. That mixes state from two files. A drop that arrives mid-load should be refused outright, both at drag-enter and at drop. The file already loading should finish as it normally would, with its data count and status bar name intact.

Today a drop goes down the same path as Open, and the "Unable to read anymore." dialog is raised from inside the read. That dialog runs a nested event loop, so drag-enter and drop events can reach the window while the first load is still half done. Nothing in the drop handling knows a load is running, so it probably accepts the URL and begins reading the other file, reentering the loader. The fix I want is a loading flag on the window that is set for the duration of a read. Both dragEnterEvent and dropEvent check it and ignore the event. Checking only at drop time would still show the user a copy cursor and then do nothing. The flag has to be cleared on every exit from the load, including the error paths like "Data format error.", or later drops would stay blocked. Disabling the menus alone does not cover drops.

The test builds a file with a record at 0 and one at SAMPLE_CAPACITY + 1, so the overflow message shows during Open, plus a second valid file. From the dialog's onMessage hook it sends a QDragEnterEvent and a QDropEvent for that second file to the window. It then asserts that neither event was accepted, that DataCount equals SAMPLE_CAPACITY, and that the status bar still starts with "FileName[ full.lqd ]". That shows the refused drop left the original load untouched.